Waiting on our osal::ConditionVariable is too slow for consumers that are woken often after short idle gaps. Each hand-off costs the waiter a sleep and a kernel wake-up, and leaving the wait can make the following unlock a system call too. Latency-sensitive waiters need a way to watch briefly for a signal before sleeping. A producer signalling when nobody is asleep should not enter the kernel. Default behaviour must stay as it is: sleep at once. Spinning should be chosen per variable at construction, and skipped when only one processor is online.

Today ConditionVariable wraps a pthread_cond_t. Its constructor and destructor report init and destroy failures. wait() clears the mutex's m_holder, calls pthread_cond_wait on the inner pthread mutex, then sets m_holder again. Every wake-up goes through the kernel, with no way to wait briefly in user space first. I suspect the mutex pthread_cond_wait hands back is marked contended, so the unlock after it becomes a system call. Adding a spin loop in front of pthread_cond_wait would not avoid that. So I am replacing the variable with a futex word, m_sequence, which signal() and broadcast() bump, and a counter m_sleepers. notify() enters the kernel only when that counter is non-zero.

Ordering is the delicate part. A wake-up this thread deferred must go out before the sequence is read, or the wait would end at once. The sequence must be read while the mutex is still held, so any signal for an unseen change moves it. Only then do I unlock through the ordinary path and take the mutex back with an ordinary lock. A sleeper increments m_sleepers with seq_cst before it rechecks the sequence and calls FUTEX_WAIT. Then notify() either sees the sleeper or has already moved the word. EAGAIN and wake-ups break out of the loop. Spinning pauses the CPU, checks the deadline every 64 polls, and is turned off in the constructor when sysconf reports one processor. pthread init can no longer fail. The destructor now reports "error destroying condition variable" with EBUSY only if a sleeper remains, and the header comment must say so.

The existing turn-passing test should be parameterized over spin values 0 and 50. Both paths must then hand the turn back and forth without missing a wake-up, deferred ones included.